The spinner control source, and the other sources with it, do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the project's line width, while others are wrapped earlier than they need to be. Tiny one-statement functions take several lines. As a result, running the formatter produces noisy unrelated changes, and real edits are harder to review. Bring the whole source tree in line with the project's formatting rules so that a formatter pass changes nothing further. Behaviour must stay exactly as it is.

Right now the spinner file mixes styles. Trailing comments, such as the one on heldDirection in SpinnerState, the one in Drag, and the closing "namespace" comment, use two spaces before the slashes. StateOf is a one-line body spread over four lines. A few statements run past the width limit: the resize call in TakeEditText, the SetValue/SteppedValue calls in Drag, and the VK_UP/VK_DOWN branch of SpinnerProc. The other sources have the opposite problem as well. Some calls, like the objectIds vector in Scene, the WorkImage constructor initializer, and the MapSelectedToGrey declarations, are wrapped earlier than the width requires. That suggests the files were last formatted under different settings, or by hand.

I want to avoid touching lines one at a time. Instead I'll run the formatter with the project's current settings over every source and test file and accept its output wholesale. Hand-fixing only the spinner file would leave the rest inconsistent, and the next automatic pass would churn them anyway. Doing everything in one purely mechanical step keeps later behavioural changes readable. Nothing semantic changes: no identifiers, no expressions, no control flow. Only whitespace, line breaks, comment spacing, and the collapse of short function bodies onto one line.

A few spots need a careful look after the pass. Aligned trailing comments, like the DepthRange members, get realigned to the new single space. The GreyLevel expression is re-broken across lines, and I need to confirm the parentheses and casts are untouched so the arithmetic stays identical. The test data tables in Scene come out with column-aligned padding that looks a little odd in the depth list. That is acceptable, because the values themselves are unchanged, but I'll read through them to be sure no literal was split or reordered. The multi-condition branches in PlanMapping keep their meaning; only one assignment moves onto its own line.

For verification, the build should compile without new warnings, and the existing unit and fault-injection tests should pass without any modification, since no behaviour moves. The most useful guard is to rerun the formatter afterwards and confirm it reports no further changes. Ideally that check would also run in CI, so drift doesn't creep back in. I'll probably also skim the whole result with whitespace ignored, to confirm it is empty apart from layout.